The overlay controls (move pad, click keys, shoot and sight), the overlay registry, the video surface and the quality popup all hold a pointer to the concrete main player window class. That ties every one of them to the full window, its paint manager and its native handle, so none can be built or exercised without the whole player. They should depend only on the small set of window services they actually use. Separately, the click overlay's "where is my part on the device" computation should become shared by all overlays, so each kind does not repeat it.

Today COverlayBase stores a CPlayerUI* and reaches into it in three places. The constructor calls Overlays().Layer() to insert itself, and passes &GetPaintManager() to CDialogBuilder. DoEvent calls GetHWND() to capture the mouse on button-down. COverlayRegistry does the same through GetPaintManager().FindControl, GetClientSize and GetHWND. CVideoControlUI keeps an atomic CPlayerUI* owner, and CSetqualityUI keeps one too. Each of them forward-declares CPlayerUI, and the implementation files include the player UI header, so they pull in the whole window.

I want a narrow interface, IPlayerWindow, declared in its own player-window header. For these callers it needs three things: Overlays() for the registry, Controls() for the paint manager, and Handle() for the HWND. I am choosing an abstract interface over simply forward-declaring the concrete class more carefully, because the problem is the dependency itself. A fake window should be able to stand in for the real one. Every forward declaration, constructor, member and accessor in the overlay header switches to IPlayerWindow*. The registry's Attach, the video control's SetOwner and atomic owner_, and CSetqualityUI's owner all move with it. The concrete window then has to implement the interface. Any remaining call site that passes a CPlayerUI* still needs checking.

While I am in this header I want to lift CClickControl::StagePoints' body into the base as PartCentreOnDevice. It takes PartCentre(partSize_), and if the registry has a video surface it maps that point through CurrentMapping(); otherwise it returns (-1, -1). The shoot control probably stages its fire point the same way and can use it too. The (-1, -1) case must be kept exactly, because idle touch slots use that value. One thing to keep in mind is that the surface lock in the video control is recursive. Mapping through it from a path that already holds the lock has to stay legal, and the comment there should say why.

A test should build an overlay against a fake window with no layer and no video. It should check that construction does not crash, that PartCentreOnDevice gives (-1, -1), and that with a video surface attached it equals the mapping of PartCentre. Click staging should yield the same point as before.